The command-line downloader looks up the Download folder twice: once, inside the worker, for unpacking, and again at the end for the message that names the folder. If the lookup gives a different answer the second time, the report names a folder that did not receive the files. The whole run should work with and report one folder, chosen once at start.

Today main starts the CKELDownloadThread without telling it where to work. The worker probably calls GetDownloadFolder itself when it unpacks. After the job ends, main calls GetDownloadFolder again and passes the result to display.Finish. Those lookups are separate, so the folder the files land in and the folder the user is told about can differ. The worker is now moving to a folder it is handed through its m_downloadFolder member, and it no longer looks the folder up. So the command-line entry point has to supply that folder, or the worker has none to open. I'll call GetDownloadFolder once before the worker is created and keep the result in a const string. I'll assign it to worker->m_downloadFolder before BeginSuspended and reuse it in the final Finish call.

The dialog does the same thing with its own member. The interrupted path still passes an empty folder to Finish, and that stays the same. Looking the folder up again at the end is the very thing I'm removing, so the single value is the fix. A test should check two things: the worker receives the folder main computed, and the completion message names that same folder.